Reports can only answer tokens they declare by exact name. Some documents use numbered families of tokens, like "BSOR90_2", and declaring every variant one by one is impractical. A report should be able to answer every token that starts with a given prefix using one function that receives the whole token. A name the report declares in full should still take precedence. The function should also be able to stop the fill.

Right now `ReportProvider::tokenValue` first asks `Report::tokenAnswer` for an exact match in `m_tokens`. If that fails, it falls through to the common tokens and then to the institution columns. An answer has no way to see which token it is answering, so a whole family such as "SOR12" or "SOR13" needs one declaration per name. I'll let a report register a prefix with a function that receives the full token. The lookup goes after the exact-name check, so a token declared by its whole name, like "SOR9", still wins. It goes before the common tokens.

Prefixes can overlap, for example "SOR" and "SORX". Registration order shouldn't decide which one applies, so I'll pick the longest matching prefix. Keeping the families in a plain list and scanning it is fine, because a report has few of them. Matching is case-sensitive, so "sor1" falls through and produces the usual missing-variable message. The test should pin down all of this: longest prefix wins, the exact name wins, lowercase falls through, and a family that calls `fail` stops the fill with its own message.